The game currently tracks the governor, role chooser and current player as pointers to player objects. This makes it awkward to copy a game and to reason about seats. A computer seat also has no clear, ordered view of the other seats to weigh itself against. Seats should be referred to by number (1 to 4). A computer's opponents should come in play order, starting from the seat after it, so that copies and decisions behave consistently. The round-structure test should check all of this.

Today Governor(), RoleChooser() and CurrentPlayer() return qlPlayer pointers. The round advances with mGovernor->NextPlayer(), and the test compares seat addresses against those pointers in the GetsRoleBenefit check. Pointers into mPlayers tie a copied game to the original's objects. They also force every caller to dereference or call PlayerNumber(). Copies played out by StrongPlayer also needed an explicit SetComputerSeat loop. I am switching these to Integer seat numbers, with 0 before the first round. I am adding NextSeat, which wraps modulo NumberOfPlayers, and OthersAfter, which lists the other seats in play order. That gives a computer seat's valuation, such as KeepChoices via OrderByAIValue, the opponents it faces. I prefer this to keeping the pointers and adding a helper, because numbers survive copying.

In this test, the GetsRoleBenefit check becomes n == RoleChooser() && n == CurrentPlayer(). The BeforeRoleChoice hook should pin down two things. The governor must rotate as (Rounds() - 1) % players + 1, so round one starts at seat 1. OthersAfter(RoleChooser()) must return players - 1 entries, numbered (chooser + k) % players + 1, which wraps past the last seat and never includes the chooser. Any other callers that still dereference these accessors probably need a look as well.